Two test files each carry their own identical copy of a small helper that runs an external tool, waits for it, and returns its output and exit code. The duplication should go. Both tests should share one definition so fixes or timeout changes only happen once.

Today two test sources each define a private run() in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and reports the exit code only when the process exited normally. Otherwise it reports -1, which covers a crash but not a run that did not finish. It then returns stdout decoded with fromLocal8Bit. The copies are identical, so they can drift apart silently. The shared probe header already holds small inline tool helpers, such as haveTool and readWords, so I add run there as an inline function with the same signature and default nullptr exitCode. I also document the 30 s cap and the -1 meaning.

Each test then pulls it in with using probe::run, so its call sites stay untouched. One test does not yet include PrintProbe.h and needs that include. The other probably has it already, but that still needs a check. Because behaviour is unchanged, the existing tests compiling and passing is the check. No new test is needed.